In LineReplay, the per-file accessors `runs(file_index)` and `bytes(file_index)` each carry their own copy of the same slicing logic. That logic checks the index, finds the file's start offset, and uses the next file's start or the end of the store as the limit. The duplication makes it easy for the two to drift apart. I'd like one definition of how a file's slice is found, with behaviour unchanged.

Today both accessors return an empty span when `file_index` is 0 or greater than `file_starts_.size()`. Otherwise they read a field of `file_starts_[file_index - 1]` as the first element. For the end they take the same field of the next entry, or the whole container's size when this is the last file. The only differences are which member of FileStart they read (`run` or `byte`) and which container they slice (`runs_` or `bytes_`). The two containers have different types, and `bytes_` uses a LargeAllocator. So I'll write a private member template over the vector type that takes a pointer-to-member `std::size_t FileStart::*` to pick the offset field and returns a span of the vector's `value_type`. Two explicit overloads or a lambda would still repeat the index arithmetic. A template also avoids tying the helper to either allocator.

The declaration goes in the class next to `file_starts_`. The definition is in the .cpp, which works because only that file instantiates it. The edge cases need to stay exactly as they are: index 0, index equal to the size (the last file reaches to the end of the store), and indices past the end. Tests should check those three cases for both `runs` and `bytes`. They should also check that a middle file's slice stops at the next file's start.